The generic "select one row from a list" dialog gets what to show, and gives back what was picked, through process-wide globals. The caption, table, label and id fields, condition and bindings come in that way, and the answer goes out through g_selected_id and g_dialog_result. So a pick made for one command leaves state behind that later code can misread, for example a cancel that still leaves an earlier id beside it. The dialog also cannot belong to the window that asked for it. Callers should hand over a request and get back the picked id, or nothing, with nothing left behind.

Today show_generic_select copies its six arguments into g_generic_select_* globals, sets g_dialog_result to dialog_neutral and calls exec on the form. The form's constructor reads those globals. It loads the rows and sets the frame and window titles, so the form only works when the globals are set before it is built. On OK it writes g_selected_id and sets g_dialog_result. Cancel and the close box set dialog_cancelled and leave g_selected_id as it was. The tests pin exactly that: "cancel keeps the earlier pick", and the close box leaves 42 in g_selected_id.

That is the problem itself. Callers take every answer except "cancelled" as a pick, so the result and the id have to be kept in step by hand, and any code that reads g_selected_id later sees whatever the last pick left. The clearer shape is a request value holding caption, table, label field, id field, where and bindings. Callers pass it to pick_from_list(parent, request) and get back a std::optional<int>. An empty optional covers cancel, the close box, and OK on an empty list. I'd rather return an optional than keep a result enum beside an id, because then an id without a pick cannot happen.

The form itself gets a load(request) method. It clears Combo1, loads the rows from the request, and sets the titles, so the constructor no longer touches outside state. The answer comes out through a row_picked signal that pick_from_list connects to a local optional before exec. Taking the answer when it is given, rather than reading the form afterwards, matters because unload_form runs right after exec and anything else might unload the window in the meantime. When a parent is given, the dialog is reparented with its own window flags so it stays a top-level window. Its position is saved before setParent and restored afterwards, since reparenting can move it. The header moves to dialogs/, and dialog_protocol is no longer needed here.

Edge cases: a second pick after an OK must answer nothing on cancel or close, not the old id. Escape still must not close the window. An empty list with OK gives nullopt. Equal labels keep their own ids. The error paths for bad table, column or condition text still need to show their message box and return, and the result can simply be dropped there.

Other callers change with this. The main window's menu commands, the role editor opened through register_window, and the employee windows all read g_selected_id or g_dialog_result. They probably need record windows that take the id as an argument, so something like register_record_window, and open_registered_window with a record id. Each caller that used show_generic_select needs a look to switch it to pick_from_list with its owning window.

In this test file, pick returns the optional. Because QVERIFY returns early, it can't be used directly in a function that returns a value, so the checks go in an immediately invoked lambda. The load test calls f.load(department_request()) instead of setting globals. Cancel and close-box tests now expect nullopt after a successful earlier pick. A new test checks that a pick made for a QWidget owner has that owner as parentWidget, is still a window, and returns the id. The location test drops the check that the where global is empty.